When a quoted attribute value runs over several lines, the line feeds are read as blanks. A URL in such a value, such as an href, then resolves with spaces in it. Browsers drop those line feeds from an address. Resolved addresses, including a base href, should match that, and every other use of the value should still see blanks.

Today readQuotedInto copies the quoted value and overwrites each '\n' with ' ' using std::replace. The single-byte path does the same kind of thing: it pushes whatever getChar returns. So after reading there is no record of where the line feeds were. Resolving an address then carries blanks where a browser would have dropped characters. I could stop translating line feeds entirely, but every other consumer depends on seeing blanks. So I keep the value as it is and record the positions of the line feeds in a vector on the Attribute. readQuotedValue therefore takes the whole Attribute, and readQuotedInto gains the lineFeeds out-parameter. That is why this header needs <vector>.

Both reading paths must record positions. In the byte-at-a-time path, a change in cursor_.line marks a line feed. In the fast path, I mark each '\n' as it is blanked. The inline readAttributesFrom needs a line-feed-tolerant variant that records positions the same way. The attribute-list reset must clear the vector. An accessor, asAddress, puts the '\n's back for the base href, always, and for printAttribute only when resolving actually happens. skipTagReading probably keeps the raw '\n' too. Tests should cover:
- a multi-line href resolved against a base, where the line feeds are gone;
- the same href printed without resolving, where blanks remain;
- a multi-line base href;
- values that arrive by each reading path.